Some lines in the PBM decoder tests and the decoder fuzz harness run past the line length that the project's formatter enforces. Running the formatter rewrites them, so the files never come out clean under a format check. The sources should be brought into formatter-conformant layout with no change in behaviour, so that format checks pass and later diffs stay free of noise.

Two places go over the column limit. One is the plain-text `DecodePbm` call in the `PlainAndBinaryGiveTheSameInk` test, which passes a long P1 literal. The other is the ternary in the fuzz entry point that chooses between `DecodePng` and `DecodePbm`. Both lines are correct, only too long. The `bad` array in `RejectsMalformedInput` is packed several strings to a line, and that differs from the layout the formatter produces for a braced list that has to wrap.

I want the layout the formatter itself would choose, not a hand-picked one. If I chose my own, the next format run would undo it. So a long initializer breaks after the `=` and continues at the indent, and the malformed-input list goes one entry per line, aligned under the opening brace. I must not change any string literal, argument, or the order of entries. The explicit length 12 on the P4 literal, the 799 by 464 limits, and the embedded bytes all stay exactly as they are. No new test is needed, because the existing tests and the fuzz check keep the same meaning. The only thing to confirm afterwards is that the formatter reports no further changes to these files.